The settings tests only work on Linux, and autorun on Windows is unreliable. Today Windows always writes the autorun value to the machine-wide Run key with an unquoted path. It only ever looks there. Without administrator rights the write quietly fails, and the settings dialog cannot tell. I want the autorun switch to report whether autorun actually ended up on, so the UI shows the truth. On Windows, autorun should still work for an ordinary user, and a program path containing blanks must start correctly. The whole test suite should build and pass on Windows too, and on Linux it should also pin down Exec quoting and owner-only settings files.

Right now `writeMainWindowSettings` returns nothing. It stores the flags and calls `Platform::setAutorunEntry`, and the caller never learns whether that worked. On Windows, `setAutorunEntry` opens `HKEY_LOCAL_MACHINE\...\Run` through QSettings and stores the program path with slashes swapped for backslashes, without quotes. `autorunEntryExists` checks only that same key. A normal user usually cannot write HKLM, so turning autorun on does nothing, and the switch later reads back as off with no explanation. An unquoted path under a folder with blanks can also start the wrong program.

The fix I want has three parts. `writeMainWindowSettings` should return `autorunEntryExists` after the write, so the switch reflects what is really in place. On Windows, a small registry helper should try an ordered list of Run key places: the machine key first, then the current user's. It should fall back when a place refuses the write, treat a value in any place as "on", and remove the value from every place. The command should be the native path wrapped in double quotes. I prefer an explicit list of places passed to `write`, `exists` and `remove` over hard-coding two QSettings calls, because a test can then hand in a place that is certain to fail. A null root does that, since no key can be opened under it. The fallback then gets tested without depending on whether the test runs as administrator.

For the test file this means Windows-only branches. `initTestCase` must not demand `XDG_CONFIG_HOME` there, because the settings live in the registry. `init` should clear the app's value from both Run keys instead of deleting the autostart desktop file. `autorunEntry` on Windows should check several things. After turning autorun on, the function returns true, the setting reads true, and the machine key holds the quoted native application path while the user key stays empty. After turning it off, the function returns false and the machine value is gone. That assumes the test process can write HKLM, which probably holds in the harness's prefix. A second test seeds only the user key, expects autorun to read as on, and expects turning it off to clear that key. A third test drives the helper directly. It checks `runCommand` quoting for a path with blanks, the fallback to the user key, a false result when the only place refuses, and `Platform::autorunEntryExists` before and after `remove`. The settings-folder test compares the QSettings file name against `\HKEY_CURRENT_USER\Software\<org>\<app>` instead of checking a file on disk, and leaves `configHome` unused there.

On Linux, the existing autorun test should now assert the return values: true when enabling, including the second enable, and false when disabling. A new case makes a folder where the desktop file belongs, so the write cannot happen, and expects false. That pins the point that the switch shows off when the entry could not be made.

Two more Linux cases cover things that deserve a fixed expectation. The first is the Exec line quoting, which is probably best exposed as a function on Platform that tests can call. Percent signs must be doubled. Backslash, double quote, dollar and backtick are escaped by the quoting rule and then again by the desktop-file string rules. A newline becomes `\n`. Blanks are covered by the quoting. A data-driven test lists each of these. The second case is the settings file: it holds the scrambled password, so it should end up readable and writable only by its owner, both when freshly written and after a later main-window write over a file someone made group- and world-readable. That test also reads the password back, to confirm that restricting the mode did not disturb the contents.

Callers of `writeMainWindowSettings` elsewhere probably need a look, so the settings dialog uses the new return value to set its switch.